Keyboard controller modules currently build their own device environments, with wiring logic that lives apart from the shared factory used for other models. Tests and hosts should obtain a keyboard model's environment the same way any controller model does, so assembly lives in one place and cannot drift.

Today `HostWithEnvironment` builds its environment by calling `model.module->createEnvironment(id, {})` and hands the result to `host->replaceDeviceEnvironment`. That member function lives on the `KeyboardModule` struct, which carries its own copy of the build order: data center, string table, scene accessor, file accessor, GUI controller, connection manager and SysEx generator. `KeyboardModule` is becoming a `ControllerModel` subclass that only exposes its parts. Once that happens, `createEnvironment` disappears and the shared factory's `DeviceEnvironmentFactory::assemble` does the wiring for every model. I could keep a thin `createEnvironment` wrapper on the module. But that leaves two entry points and a second place that knows the assembly, which is what I want to remove.

So this helper has to switch to `assemble(*model.module, id)` and include the factory header. The other test fixtures that called `createEnvironment` need the same edit. The empty GUI maker used to mean no GUI controller. Now `assemble` asks the model itself, so I should still check that `KeyboardModule::createGuiController` or `assemble` copes when the panel maker is missing or returns null. Tests should pin down that the memberId set on `id` reaches the environment, and that each keyboard model still builds a whole environment.